When a trial run in the PSF editor cannot restore the controller's own set, the user is offered to save that set to a file. If they decline and rely on the set journal, the controller is left running the trial set. Pressing Execute again must not treat that trial set as the controller's own. Otherwise the real set is lost once the next trial ends. Execute should first put the owed set back. While that still fails, it should refuse with a clear message and keep the journal entry unfinished. Once the set goes back, the trial should run as normal.

Today Execute probably reads whatever set the controller holds and journals it as the one to restore after the trial, before sending the trial set. After a failed restore the controller holds the trial set. A second Execute would then take the trial set as the "own" set and restore that afterwards. The first journal entry would still hold the real set, but nothing would put it back. The session itself has to remember that a restore is owed. The journal's unfinished entry already records the owed set, so the editor can rely on it and needs no second copy kept in memory.

The guard belongs at the start of Execute. If a restore is owed, Execute sends the journalled own set before anything else. If the controller refuses or stays silent, Execute does not open the measurement view and does not send the trial set. It also tells the user why, with a new shared message, kOwnPsfNotBackMessage, in ops/status_messages.h. The CLI or the operation layer may want the same text. Only when the own set is accepted is the old entry marked finished. The trial then proceeds, reading the now-correct own set back and journalling it as a fresh entry that is finished after the run.

Edge cases matter here. A controller that answers but does not acknowledge the set must count as a failure, just like a silent line. On that failure the controller must take no set at all, not even the trial set. The unfinished entry must survive repeated failures without a duplicate being added. The guard should also work when no journal is installed. In that case there is probably nothing to consult, and the existing behaviour stays.

For the test, I'll use a real SetJournal in a temporary directory. The controller starts with an own set whose meas1_mode is CBB, while the trial set uses FBB. First run: the line is faulted silent, so the restore fails and the save-to-file prompt appears. The journal then holds one unfinished entry carrying CBB. Second run: the line is mended but set to NoAck. Execute must not open the view, and the prompter must add the new message. The responder must report zero sets taken, and the journal must still hold one unfinished entry. Third run: a healthy line. The view opens with a held set different from the own one, and no messages appear. Afterwards the controller holds the own bytes again, and the journal has two entries, both finished and both holding CBB.

I'll check each entry by loading and decoding it. That pins down that the trial set never gets journalled as the own set. I'll uninstall the journal at the end so later tests are unaffected.